`pandrel slice` works on the happy path, but the ways it can go wrong and its supporting features are not pinned down. A mistaken invocation must fail with one clear line and leave the folder untouched. `--dry-run` should print the plan without writing anything. `info` on an unsliced file should say what slicing would produce. `project add` should accept the slicing options, so a loop can be sliced as it is imported without leaving a stray file behind. That last point matters most for loops that are too long to add as plain files but fit the loop limit.

The slice tests so far only check that a sliced loop lands on the grid at other tempos. Nothing checks how the command treats a bad invocation, what `--dry-run` and `info` report, or how slicing works inside `project add`. These are the paths users hit first. I want their behaviour fixed by tests so that wording and side effects cannot drift.

For mistakes I am adding one test that runs a batch of bad command lines through `ExpectOneLineError`. The cases are: a missing `-o`, a grid like 1/5 that is not a note value, and `--beats` values of 0 and 2.5. The 0 case checks the full message, "from 1 to 64, not '0'". Then come the conflicting pairs, `--beats` with `--bpm` and `--grid` with `--onsets`, and `--min-gap` given without `--onsets`. After that, a `--sensitivity` outside 0 to 1, a missing input, and a junk file that is not audio. An output written as ./in.wav has to be recognised as the input even though the spelling differs, so the comparison probably has to go by resolved path and not by raw string. There is a triplet grid that does not divide 3 beats, and a `--bpm 999` that turns the loop into 67 beats, past the limit of 64. There is an output folder that does not exist. Finally, `project set` given slicing options has to point the user to `project add`. The important assertion comes last: the folder still holds only in.wav and junk.wav. Nothing partial or temporary may be left behind by any of these failures.

For the dry run I use a loop at 90 BPM with `--onsets`. Because no tempo or length is given, stderr should carry exactly one note, that 90.0 BPM and 8 beats were assumed. Stdout should show the estimated loop line, 16 onsets found, 16 slices starting at frame 0, and the output format as 16-bit PCM. No file may be written. `info` on the same file should offer what `pandrel slice --onsets` would make, with the same estimate. Once the file really is sliced, with 32 segments at 1/16 over 8 beats, `info` on the result must stop suggesting anything. Suggesting a slice of a loop that is already sliced would be noise.

For `project add` the natural approach is to slice into a temporary file and add that file. The test has to make sure the temporary copy is cleaned up. `info` on the project lists the sample with 32 slices along with a path under /tmp/pandrel-slice-. I assert that this path no longer exists and that the working folder holds only in.wav and p.pnd. I also expect a successful slicing add to print nothing on stderr, because beats and grid are both given.

The edge case that justifies slicing during import is length. A 15-bar drum loop at 90 BPM runs forty seconds. That is past the limit for adding a plain file, so the plain add must fail. As a loop, though, it is 60 beats, within 64, so adding it with `--bpm 90 --onsets` must succeed and show up as sample 1.

These tests lean on the command code to produce exactly these messages, and on `info` to report both the would-make section and the project sample lines. Where the wording here differs from what is implemented, the implementation needs adjusting to match, and the project command's option parsing may need a look as well.